On step 7 (fertility risk), pressing Enter does nothing useful. This is the last step, so it has no "Weiter" button to act as the default. Enter should print the evaluation, because that is what the user came to this step for. Keyboard users should be able to finish the wizard without the mouse.

In the TfrmStep7 constructor, the bottom row gets Back, Print step 2, Print evaluation, Help and Close through AddRowButton. The base WizardScreen is gaining a default-button mechanism: AddButton makes "btnNext" the default, and a protected SetDefaultButton lets a screen choose another button. Step 7 has no "btnNext", so it would end up with no default at all. I could leave it that way, or make "Schließen" the default. Printing the evaluation fits better, because it delivers the step's result. Closing on a stray Enter would be more surprising.

AddRowButton already returns the QPushButton, so I can wrap the call for "btnPrint" in SetDefaultButton and add a short comment saying why. Each row button is auto-default, so Enter on a focused button still presses that button. A test should show the window, send Enter while no button has focus, and check that the evaluation print handler runs. It should also check that "btnPrint" reports isDefault().